When the backup destination is written with a "\\?\" long-path prefix, the check that refuses a destination inside (or equal to) the messenger's database folder does not recognize it, so a backup can be written into the database it is copying. Prefixed and unprefixed forms of the same folder should be treated as the same place.

Right now destinationInsideDatabase runs both the database folder (from databaseFolder(job.messengerFolder)) and job.destination through normalFolderPath with a "C:\\" base. It then treats the destination as inside the database if the two are equal ignoring case, or if the destination is longer, has a backslash right at db.size(), and its first db.size() characters match. If only one side carries "\\?\", the prefix shifts every character and neither test can match. The prefix tells Windows how to parse the path, not which folder it names, so I will strip it from both normalized strings just before comparing and leave normalFolderPath alone. That keeps the path the backup actually writes to unchanged.

Stripping has to handle the "\\?\UNC\" form so it becomes an ordinary "\\server\share" path and still compares equal to the unprefixed form. That needs a look in the helper I write. Tests should cover a prefixed destination equal to the database folder, a prefixed destination one folder below it, and a prefixed database folder against a plain destination. They should also check that a sibling folder whose name merely starts with the database folder's name is still accepted, and that the UNC form is handled.